Several message-tree tests call PutContentAsString on parts and throw away the HRESULT it returns. If storing content ever fails, for example with E_OUTOFMEMORY, the test carries on with a part that holds nothing. The later checks then fail for a reason that has nothing to do with the cause, or pass by chance. Other test files have the same habit with calls such as OpenSession and the word encoders. I want every such setup call in these tests to check its result, so that a failure shows up where it happens and the tests build cleanly when discarded results are flagged.

The MessageTree tests build parts by hand and fill them with PutContentAsString. In ContentFields, CloneCopiesTheTreeAndSharesFiles, CloneIntoItsOwnTreeDoesNothing, CopiesIntoAnAncestorCopyBeforeClearing and AttachmentsAndContentFiles, the call is a bare statement and its return value is dropped. The documented contract is that it returns S_OK or E_OUTOFMEMORY. The same file already compares PutContentAsString(nullptr, 5) against S_OK, so checking the result is clearly expected and the bare calls are just inconsistent. Across the project the same pattern appears with OpenSession, PutDataForkAsString, Encode, BWordEncode, QWordEncode, Parse and CreateInstance. Those results are being ignored too, probably because the compiler now warns about discarded HRESULTs or will soon.

I will wrap each call except the one in MessageTreeThreads in EXPECT_EQ against S_OK. I choose EXPECT over ASSERT on purpose. A failed store should be reported, but the rest of the test's checks are still useful, and EXPECT keeps them running. EXPECT also works inside helpers that return a value, such as the Parser and Parse helpers elsewhere, where ASSERT cannot be used. A cast to void would silence a warning but would hide the very failure I want to see, so I won't do that. In the threaded MessageTreeThreads test I will use an explicit comparison followed by ADD_FAILURE. That keeps the check a plain statement inside the worker code.

In chained calls such as inner->AddBodyPart(-1)->PutContentAsString("inner body"), the order of evaluation and the part that gets created stay the same. Only the result is now observed. The call in ContentFields comes just before the nullptr case, so its outcome now matters in its own right and is no longer a silent lead-in. In the UUencodedFile Failures test, Encode is expected to throw. Wrapping it in EXPECT_EQ does not change that, because the throw happens before the comparison and lands in the catch block as before. There, "no throw" stays the signal that something is wrong.

Nothing outside the tests needs to change for this file. The usage comment that shows PutContentAsString followed by Compose should say that the result is S_OK or E_OUTOFMEMORY and that Compose should only run on success. That way the example follows the same discipline. I still need to look over the remaining test files for other bare HRESULT-returning calls, so that the sweep is complete and not piecemeal.

The added checks are themselves what each test now pins down: every content store in setup succeeds. So a later mismatch in Content(...), Numbers(...) or the file-path checks can be trusted to reflect the clone, copy or attachment logic, not a part that was never filled.